The FORECAST history of tablespace usage must belong to the SAP system itself, not to the profile or route that reaches it. Today RFC_SYSTEM_INFO gives only the host and database system, so there is no system ID to key that history on. Reading the system ID as well is needed.

ReadSystemInfo currently copies two fields out of the RFCSI record: RFCHOST, 8 characters at offset 45, and RFCDBSYS, 10 characters at offset 101. It never takes RFCSYSID. The RFCSI layout puts that field right after the host, 8 characters at offset 53. I read it into a new systemId on SystemInfo and strip the trailing blanks, because the value ends up in history names and a padded ID such as "PRD     " would not match the same system reached another way. The host stays as it is here. The caller already trims its own copy, so I leave host handling to the caller.

The SystemInfo comment in the header also needs to mention RFCSYSID. EvaluateConnectedSystem uses the system ID when it is not empty and otherwise falls back to the destination, so an empty or all-blank field must come out empty after trimming. A test should feed in a record that has a padded system ID and check that the result is trimmed. It should also check that an all-blank field gives an empty string, and that host and databaseSystem still come out as before.